Editing a file-name cell today always opens the plain text editor. There is no way to reach the panel that builds file names from tags straight from the cell. Users also never find out that such composing exists. Wanted: a modified double click or a modified key on a file-name cell opens the composer. The first edit of a file name ever also introduces the composer once. The plain text editor stays the normal path.

Right now beginEditingAtRow returns early for invalid rows and for unselectable columns. It then shows the read-only explanation when the column or row can't be edited. After that it treats the image column as an artwork edit and otherwise opens a text editor. Nothing looks at the file-name column or at the modifiers that started the edit. For a double click the modifiers aren't even passed in; only a KeyPress is.

I'll add a Qt::KeyboardModifiers parameter that defaults to empty, so existing callers compile unchanged. The mouse path then has to pass the click modifiers. The new check comes after the read-only check, so a locked file name still gets the explanation rather than the composer. When the column identifier is "filename", the composer opens in either of two cases. The first is that the settings say the compose popover hasn't been shown yet. The second is a compose gesture, judged by isComposeGesture for a key or isComposeClick for a click. The host's showFileNameComposer gets the introduction flag; it marks the popover as shown. The rule about which modifiers count lives in FileNameComposing, so the view can share it. A null m_settings means no introduction, only the gesture. Tests should cover these cases: a plain edit after the introduction gives the text editor, a modified edit opens the composer, the introduction fires only once, and a read-only file name still explains itself.